The bank is moving from GB2312 to GBK, so names such as 東 and 镕 can appear in questions. In GBK the second byte of 東 is "|", the byte the bank uses in its "||" answer separator. Writing and reading a record must treat that byte as part of the character, not as a separator. A real "|" at the end of an answer, just before "||", must still be refused.

The RecordWriter test today covers only GB2312. It checks that the bytes of "■" spread across 小 and 鲫 are read as text, and that "x|y" inside an answer survives. In GB2312 both bytes of a character are at least A1, so an ASCII "|" cannot occur inside one. GBK allows trail bytes from 40 up, and 東 is 96 7C. So 關東 (EA 50 96 7C) ends in a byte that looks like "|". The writer and ParseQuestionRecord probably need to step through whole characters rather than search raw bytes. Otherwise 關東 followed by "||" reads as "|||" and the answers shift.

The test should pin down three things. First, a record whose answers include 關東 and 關東| parses back into exactly four answers, so I make that an ASSERT before indexing. Second, RemoveAnswerPrefixes on the third answer gives back 關東 unchanged. Third, the same bytes with "|" as a character of its own, followed by another answer, make WriteBankLine throw RecordFieldError. The error must give offset 4, where that "|" starts after the four bytes of 關東, and name "|" as the separator. In the first record 關東| is the last answer, followed by "■", and it is written without error. The pack and unpack tests for GBK text need a matching update.